Some lines in the box-filter code and its tests run past the project's line-length limit. One is a comment that has had a sentence appended to it. Others are a long accumulation inside a loop, a function signature, and a trace message and lane-split call in a test. They should be rewrapped to fit the limit without changing behaviour. That keeps the formatter and reviewers quiet and the code readable side by side. The window-sum test helper should also sit where it reads naturally, ahead of the tests that use it.

The comment above windows_from_below has a sentence about backward outputs (dir -1) tacked onto the end of a line, which now overflows. I'll reflow that paragraph so each line fits and the wording stays exactly the same. In the loop that adds window sums into out, the call to difference on the hi/lo pairs and the multiplication by scale_ sit on one long line. I'll compute the difference into a local part first, then add part * scale_. The arithmetic and its order are the same, so results stay bit-for-bit identical. middle_of_mass only needs its blocks parameter moved onto a continuation line.

I prefer these manual splits to reshaping the code. Pulling out a helper or renaming things would turn a formatting pass into a behavioural one and make the change harder to review. The always_inline attributes and the template on dir stay as they are, so vectorisation shouldn't be affected. That's worth a quick look at the generated code anyway.

In the tests, expect_window_sums is a free function defined after BoxFiltersOfLopsidedLaws. I'll move it up beside the other helpers, before its users, unchanged. In BoxFiltersAcrossLanes I'll wrap the long SCOPED_TRACE message and convert width to a size_t once as w. The trace text keeps the same content. The lane_split call keeps the same arguments and reads better with w. No new test is needed; the existing window-sum checks within 1e-14 relative precision should still pass unchanged, and that confirms nothing moved numerically beyond that precision.